When the manager runs the server, nothing records what the server printed alongside what the manager did: launches, unexpected exits, watchdog relaunches and stops. The server's output and the manager's own events should land together, in order, in one server log, so that a crash can be read in context.

Today the StartWatchdogAndExit test checks only process behaviour: the server is SIGKILLed, the watchdog relaunches it, the manager exits with code 0, and no server processes remain. It says nothing about a log. I want the server's standard output and error sent to the server log file, with the manager writing its own Chinese event lines into that same file. Those lines are the launch with PID and command line, the exit with its cause (signal SIGKILL, "not stopped by the manager"), the watchdog relaunch, the stop sent as SIGTERM to the process group, and the exit with code 0. That needs the process layer to take an output descriptor and to report how each child ended, and the stop to target the whole group. Those pieces get their own tests.

Here the test should fix the order and not exact content. I read inst.serverLog() and search for each expected piece starting after the end of the previous match. I check only prefixes where text varies, such as the launch line ending in "trelnode run ". The server's own line about web port 10506 and business port 10505 has to sit between the first launch and the first exit. On failure the message shows the piece, the offset and the whole log.